Some texts shown in the information field, such as the help and the "about the authors" text, are too big for the panel that holds it at the design's font size, so part of the text spills past the panel's edge and is cut off. Every text should be readable whole inside the panel, at a size that is still comfortable to read.

Today setText handles Field::Info by calling adjustSize() on the label after setting its text. The label then grows to its text's natural size, but nothing keeps that size within the parent panel. A long text becomes a label larger than the panel's contentsRect, and whatever lies outside it is cut off. I want to keep the design's font whenever the text fits. When it doesn't, I shrink the font one pixel at a time and re-run adjustSize until the label's geometry sits inside the panel's contentsRect, but never go below 9 px, since smaller text stops being readable. Each call starts again from the parent's font. That way a short text set after a long one goes back to full size instead of keeping the shrunken font.

Eliding the text or adding a scroll bar to the label would hide part of it, which is the thing I'm trying to avoid. Scaling the font keeps every line visible. If the text still doesn't fit at 9 px, the loop stops there and accepts some overflow. The test should open each info text (help, Done, the about text) and check that the label is at least its sizeHint, that it lies inside the panel's contentsRect, and that the pixel size is at least 9.